Module register reads and writes, retry wrapping, and bench-address reads all live as members of the RTU client class, so the client carries both transport and module-specific request logic. I want these request operations separated out so the client stays a plain transport, with callers' behaviour unchanged.

Today ModuleClock::writeClock calls ctx_.link().client.writeModuleRegisters directly. The same pattern of member calls on the client shows up across bench, parameter, table and link-parameter code, and so do ModbusRtuClient::withRetries and readRegistersAt. That ties every caller to the client's class interface and keeps the Exchange-based request helpers inside the transport. I'm moving them to free functions in a modbus namespace, declared in link/Exchange.h, that take the client as their first argument. I'm not adding another wrapper class, because callers already hold the client and a ReadExchange or WriteExchange, so a free function is the smallest step.

In this file the change is just the include plus one call. The words array, the count of 2, the ClockLow register and the journal message all stay as they are. Every other caller has to switch the same way, and the old members probably need removing once nothing uses them. A test should pin down that writeClock still writes the low word first, then the high word, and still reports failure through x.error.